Border fill on the kept image is the common case when no overlay is in use, and it should be quicker on large regions. The region painted must stay exactly the same, including when it already holds pixels of the fill colour.

Today the fast path in Surface::BorderFill, taken when no overlay is used and keepDrawing_ is set, hands kept_ to filler_.FillBuffer with `border` as the wall. It passes a span visitor that paints each [x0, x1] run of a row with std::fill. So the region search goes through the generic walk with a callback per span, and painting is a second pass over each span. I want a routine in FloodFiller that works on a mutable packed buffer: it paints as it goes and scans each row of the region about once. It records taken pixels in a per-pixel bit mask, which is small enough to stay in cache. Because the mask, not the pixel colour, says what has been taken, the region is found whatever colours it holds, the fill colour included. Tweaking the visitor alone would keep the generic path, so I'm not doing that.

The else branch, which goes through Pixel(), keeps using filler_.Fill. The new routine needs Segment and segments_ for rows still to scan, and takenMask_, which must be left all zero between fills. It clamps bounds to the buffer and returns early when bounds are empty or the seed lies outside them. Tests should pin down that the painted region matches FillBuffer's, for the same wall and seed. They should cover regions already containing the fill colour, clipped bounds, a seed outside bounds, widths that are not multiples of 64, and repeated fills, which need a clean mask.